The rule that a stored entry name like "img\" or "img\." names a folder is written out twice. The name tree has its own copy, and the extraction code has another. If the two ever drift apart, listing and writing out would disagree on which entries are folders. I want a single shared definition of that rule and of what counts as a path separator, so the two cannot diverge.

In this file, the anonymous namespace holds IsSeparator, which accepts backslash and forward slash, and NamesFolder. NamesFolder is true when the name ends in a separator, or ends in "." that is either the whole name or comes right after a separator. TwzNameTree::Build uses it to decide where the folder prefix ends. EntryName uses IsSeparator to cut the folder's name at its first separator. The extraction code has a byte-for-byte copy, called DenotesFolder, plus its own IsSeparator. The comment on NamesFolder already says it mirrors how writing out reads names.

TwzSafePath already owns name splitting through SplitUtf8, so it is the natural home. I'll add a static DenotesFolder and an inline static IsSeparator there, then delete both local copies. Both callers in this file and the one in TwzExtraction::Prepare will call the shared functions. The logic moves unchanged. The empty name stays not a folder, and a lone "." still counts as one.

A test should pin down that the name tree and extraction agree on "img\", "img\.", "img/", ".", "img.", "a.b" and the empty name.